The test that checks which actions leave the field-of-view commands unchanged does not cover switching cameras while an object is picked. Right-clicking the moonlet and then switching from the narrow to the wide camera should not disturb the FoV commands. That path needs coverage so regressions there get caught.

The test DemoSceneActions.ActionsThatSetNoNewTimeLeaveTheFieldOfViewCommandsAsThe runs a table of named scripted actions. Each one is probably checked afterwards to confirm it set no new time and left the FoV commands as they were. One existing entry already calls cb_FoV with the camera index of demo::kWacDisplayName while capturing stdout. None of the entries switches cameras after an object has been picked, even though picking likely changes what cb_FoV computes.

I will add one entry to the table rather than write a separate test, so it gets the same checks as the others. It calls pickObject(1) and asserts _currentActiveObject is 1, so a failed pick cannot pass for a harmless action. It then selects the narrow camera, renders a frame(), and switches back to the wide camera. The frame in between makes the first camera switch take effect before the second. Stdout is captured and thrown away, as the existing entry does, to keep cb_FoV output out of the test log.